The RTF writer's tests contain one test that behaves differently from machine to machine. It shells out to an external RTF reader, writes a temporary file, and reads the reader's HTML output through a pipe. It skips silently wherever that tool is missing, and it relies on POSIX calls that probably will not build everywhere. I want this file to hold only self-contained unit tests that run, and pass or fail, the same on every machine and need no outside tools. The file should also stay tidy, with no headers that nothing uses.

The file tests FormatLine and WriteRtf directly. Most tests build lines from a few colour constants, namely Base, Red, Aqua, Navy and Blue, and compare the runs or the output bytes. One exception is UnrtfShowsTheSameTextColoursBoldAndUnderline. It calls std::system to check whether unrtf is installed, and skips if not. Otherwise it writes an RTF file into the temp directory, naming it with ::getpid(), and runs `unrtf --html` through ::popen. It then searches the HTML for particular font-colour, bold and underline fragments. This is the only test that needs cstdio, cstdlib, filesystem and fstream.

That test brings in an external program, a shell, the filesystem and POSIX-only functions. The result depends on the machine. Where unrtf is absent, the test is skipped rather than run, so it gives no coverage. Where it is present, a change in unrtf's HTML formatting could break the test without any change to our writer. getpid and popen are also not portable C++, so the file probably will not build on every platform we target. I could wrap it in platform guards, but that keeps the fragility and the skips. Instead I will delete the test and drop the four includes with it.

Removing it loses the end-to-end check that a real reader interprets our escapes, colours, bold, underline and non-ASCII output correctly. The existing tests still cover the pieces of that directly. FormatLine's run splitting is tested for each code, and OutputIsPlainAscii checks that every byte WriteRtf produces is below 0x80. Any extra coverage of brace and backslash escaping or of the colour table should be written as direct assertions on WriteRtf's output, not through a third-party tool. Whether the other tests already cover that still needs a look. If we want a real-reader check, it belongs in a separate, optional integration suite.

While I am in the file, I will fold the five colour constants into a single constexpr Rgb declaration, since they are all the same type. I will also add a short comment at the check in SplitsIntoRunsAtEveryCode. It should say that line.Text() is expected to be the text with its codes stripped, which is what concatenating the runs produces. No other file should need to change, though I should check that nothing in the build lists the removed test by name. After the change, the file should compile with only gtest and the writer's own header, and every remaining test should run with no skips.